When the pop-up list of attribute values (for example the resistor titles) opens near the bottom or right edge of the screen, part of it can fall off the screen and those entries cannot be reached. The list should always open whole on the screen. Where there is no room below or to the right of the pointer, it should open above or to the left of it.

AttribMenu places the list at an origin plus the click point, nudged right by 65 twips and down by one entry height. It never checks that result against the screen. The origin is also built by hand when the control lies in the form, as the form's frameGeometry top-left plus the control's position mapped into the form. That only approximates the real global position, and it will break once the controls sit inside a canvas under a menu bar. I'll take the origin from ctrlClick->mapToGlobal. Then I'll clamp against the available geometry of ctrlClick->screen(). If the bottom overflows, the list goes so that it ends at the pointer's y, never above the top of that area. If the right overflows, it shifts left so its right edge meets the screen's right edge. A final pass keeps x and y from going past the left and top edges. QRect's right() and bottom() are inclusive, so the comparisons need the +1. A null screen just leaves the list where it was placed.

The existing test builds its expected position from frameGeometry. It should use label_->mapToGlobal(at) so that it matches the new origin. A new test moves the form close to the bottom-right corner of the available area and opens the list. It checks that the available area contains the whole list, and that the list's top is above the pointer's global y.